The updater trusts too much of what a package or the update server gives it. An older package can replace a newer installed version, and a forced update skips the question entirely. A folder alias or product name in a package description can lead outside the catalogue folder. A pipe given in a package's place hangs the installation. The installed-version record can end up out of step with the files. A crash mid-install leaves a half-replaced installation. Each of these should be refused with a clear message, and a crash should be undone at the next start.

Today `CCopyTransaction` creates a fresh `mkdtemp` staging folder for every copy step, unpacks into it, and on commit renames each file over its target, keeping the replaced file as a backup. Rollback works only from memory: it walks `m_files` backwards and restores whatever is marked `committed`. If the process dies between renames, nothing remembers what moved. The version value is written to the registry after the transaction has committed, outside it. So if that write fails, the rollback still puts the old files back, and a failure in `runAfter` comes before the record is written.

My fix is to put a journal behind the transaction. Before anything moves, `commit` inspects every file (whether it had a target, which mode to keep) and hands the full list of files and records to `m_journal.prepare`. Only after that succeeds do the renames begin. The registry value becomes a `JournalRecord` set up front through `setRecord`, which also reads and keeps the old value, and it is written by `writeRecords` as the last step of the same chain. Rollback then uses `RollBackJournalFiles` and `RestoreJournalRecords` rather than its own loop, so an in-process failure and the next start after a crash restore things the same way. That is also why the inline rename back in `commit` can go: once the journal is prepared, the rollback owns restoring. I set `m_recordsWritten` before each write, so a write that fails partway is still restored. `finish` commits and then discards the journal.

Staging needs to be recorded in the journal, and one temporary folder per step would flood it. So I keep one staging folder per normalised target folder, locked and added to the journal when it is created. Each step unpacks into its own numbered subfolder, which keeps the "first folder of the package wins" rule through `m_targets`. For the relative path I use `lexically_relative` rather than `fs::relative`, which probably resolves links on disk.

The package description is also checked. An alias tail must pass `staysBelow`: it cannot be empty, absolute, `.` or `..`, or contain a colon. Descriptions with more than 10000 leaves are refused, as are updates with more than 10000 copy steps. The maker folders are now every real directory below the common lib folder, with links skipped and sorted by name with the last first. `manufacturerBase` records where new makers' folders go, so the base no longer depends on the parent of the first entry.

In `installOne`, a new version lower than the installed one is now checked before the fit rule and regardless of `force`. A silent run reports it and fails; the window asks in plain words, and a yes also bypasses the range question. For hotfixes, I require a regular file via `stat` and consult `UpdateCheck::downloadFolderRisk`. `readHead` and `repairZipSignature` open with `O_NONBLOCK` so a pipe cannot block them. `selfInstall` moves its version record into the transaction in the same way.

Tests should run the updater without its window against a loopback HTTPS server. They should show that an older package, an alias or product name leaving its folder, a writable download folder and a pipe are each refused with their message and a non-zero exit, and that a snapshot of the folders outside the installation is unchanged. A dialog test should show that a downgrade happens only after an explicit yes.